The screencast service reads unsigned portal properties, such as the cursor modes, by building its own D-Bus "Get" call on the properties interface and then parsing the reply by hand. This duplicates what DesktopPortal already does for the "version" property. Any portal property should be readable through one shared path, so the query and the reply checks stay in a single place and cannot drift apart.

Today DesktopPortal::versionQuery builds a Get call on kPropertiesInterface with the property name fixed to "version". DesktopPortal::version unpacks the reply: it returns nothing for a non-reply or an empty argument list, and nothing for a value that is not a UInt. The screencast worker's property helper repeats both halves for arbitrary names. It builds the same call with its own interface string, then unwraps the QDBusVariant and checks the type, all by hand.

I want to generalise rather than add a second copy, so I'll split the two into a query that takes the property name and a parser for unsigned values. versionQuery and version stay as thin wrappers, and their callers don't change. The worker's property then becomes a single blocking call through the shared pieces, and its QDBusVariant include can probably go. The parser's behaviour must stay the same: an error reply, an empty reply and a non-uint value all still yield nullopt. A test should check that propertyQuery puts the interface and the given name in its arguments, and that uintProperty accepts a uint and rejects an error reply or a value of another type.